The laboratory archive records record commands and Saves, but not printed reports. Nothing shows which report went out, when, or with what identification on it. Every printed report should get its own archive entry, with the details and identification it printed and a number the lab can quote.

Entries whose stored texts no longer match their hash should be marked as changed afterwards and never recalled or printed. Messages about an entry need a short human-readable description of it. Search keys for very long names, in any script, must still fit the database index.

Right now the archive's Action enum has six values: Append, Insert, Replace, Delete, Save and Import. Each has a stored name that corvale-tool prints. An Entry carries the record the command acted on, the identification on show, the report input as a QByteArray, and the chain fields sequence, previousHash and hash. entryFromContent rebuilds an entry from its stored texts and hash. It only refuses texts it cannot read, such as a number that is not one or an unknown action. It never compares the hash against the texts, so an entry edited in the database reads back looking ordinary.

The main gap is printing. A report that leaves the lab leaves no trace in the archive. I am adding Action::ReportIssued, stored as "report issued", with the name placed in the kActions table alongside the others. I could have added a separate report table. Reusing Entry keeps the report inside the same hash chain, so it gets the same tamper evidence. For this kind of entry, record holds the printed details and identification as a record, and report holds what was printed. The report's number is the entry's id, so no new counter is needed.

Since the field comments already explain each field per action, I am rewriting them. report means what Print would print at a record command, and what was printed for a report issued. A Save keeps no record and no identification.

For the altered check, entryFromContent will set altered when entryHash(texts) does not match the given hash. There is one catch. fromJson also goes through entryFromContent, and an entry still waiting in the local queue has no hash yet. That would always compare unequal, so fromJson has to clear altered when the hash is empty.

Separately from that content check, I am adding a problem string that the archive fills in when it reads an entry. It covers a bad hash, broken links to the neighbouring entries, or a wrong place in the chain. It is not part of the content, and verifies() is true only when problem is empty. Callers that recall or print should refuse altered entries. The readers that fill problem still need to be written or checked.

For messages, entryLabel gives text like "the append entry made 2026-03-01 10:00:00 for accession U-100, Smith, Jane". It uses the workstation's offset at the time, and it probably needs to include resultsrecord.h for SpecNumField and NameField. Accession and name are simplified and cut to 40 characters each. The " for" clause is left out when both are empty, and the comma appears only when both are present.

Search keys get storedSearchKey, which limits each key to SearchKeyBytes, 600 bytes of UTF-8. If the length in UTF-16 units times three fits within the limit, the key is returned whole with no scanning. Otherwise I walk the characters, treating a surrogate pair as one four-byte point, and cut only between characters. The cut flag reports whether anything was dropped. The archive's writers and searches must use the stored form on both sides, or prefix searches will miss.

Tests should pin down several things. "report issued" must round-trip through actionFromName. A changed text must make entryFromContent mark the entry altered, while a queued JSON entry with no hash must not be marked. entryLabel must handle an empty accession, an empty name, and both present. storedSearchKey must return short keys unchanged. It must cut a long ASCII key at exactly 600 bytes. It must never split a surrogate pair when a four-byte character straddles the limit, and it must set cut only when text is actually dropped.